Encrypted archives today authenticate only each file's data, so headers and record heads can be altered, dropped or reordered without notice. The archive should be authenticated as a whole, which needs a digest over many record heads taken piece by piece from the platform crypto layer.

The crypto header today offers random bytes, PBKDF2-HMAC-SHA256 and one-shot AES-256-GCM, but no plain hash. The new archive version needs a closing record whose additional data carries the SHA-256 of the header and of every record head in order. Those heads can be many, so hashing one big concatenated buffer is wasteful. I want an incremental hasher instead: add bytes as they come, then finish once. It should be a class with an opaque State behind a unique_ptr, like GcmKey, so the header stays free of OpenSSL and BCrypt types. Copying is deleted because the state owns a context or handle. A string_view overload of add keeps callers from doing the casts themselves. Errors throw CryptoError.

Each backend fills in State. OpenSSL wraps an EVP_MD_CTX. BCrypt opens a plain SHA-256 provider and splits very large inputs into pieces, since BCryptHashData takes a ULONG length. Empty input has to work. Tests should check the FIPS 180-2 vectors, including the empty string and a million 'a's, with the bytes given whole and in small pieces.